The graph layer's Document header includes the timeline's MovieNode just to type its "movie" slot. Every file that uses a Document therefore drags in the timeline. Node classes also register through static initialisers whose order is unspecified. The graph should no longer depend upward on the timeline, and registration should not hinge on static-initialiser order.

Right now Document declares its movie slot with MovieNode, and that template needs the complete class. So the Document header includes timeline/MovieNode.h, and the graph reaches up into the timeline layer. I plan to move the dependency the other way. Document will declare a small abstract movie base deriving from Node, with a pure virtual GetLength, and type the slot with that. MovieNode then derives from the base instead of from Node and marks GetLength as an override. That works because its GetLength is already const and returns float. MovieNode.h now needs graph/Document.h, which is the downward direction a layer should depend in.

Registration is also changing. Each layer's registration function should pass its own records explicitly, so MovieNode's REGISTER_NODE_CLASS line moves out of the static initialiser. Some timeline registration function probably has to include the movie record. Any code that reads the movie slot and expects a MovieNode probably needs a downcast, or only GetLength. A test should check that "Movie" can be found by name after start-up, and that a document's movie still reports its length.